The offline render tool can only play the synth in standard twelve-tone tuning at A440. Anyone checking microtonal material, or a MIDI file that retunes notes, cannot hear it rendered correctly. I want the tool to accept a Scala scale with `--scl` and a keyboard mapping with `--kbm`, alone or together. MIDI tuning-standard messages inside the MIDI file should also retune notes from the point where they occur. A bad or missing tuning file should fail the same way other bad input does: one clear line naming the file line and the problem, and no output file left behind.

Today the synthesiser derives every voice's pitch from the note number in plain equal temperament, and nothing holds a tuning. A system-exclusive event in the MIDI file goes to `juce::Synthesiser`'s own `handleMidiEvent`, which probably does nothing useful with it. So a retuning message at the start of a file has no audible effect. The render tool likewise has no way to take a scale or keyboard mapping from the command line. The need is a tuning that the synthesiser owns, which the tool fills from files and MIDI tuning messages can change mid-stream.

The plan is to give `GloomwickSynthesiser` a `TuningTable`, starting from the standard one. `setTuning` replaces it, and `retuneVoices` makes sounding notes follow at once. `handleMidiEvent` intercepts sysex, hands it to `applyMidiTuningMessage`, and retunes only if the message changed something. Because it runs inside the block's event loop, a message lands at its own sample position. Voices read the table through a pointer that `renderVoices` sets, so no copies drift apart. `noteOn` also skips keys the table leaves without a frequency, since a mapping can leave keys unmapped.

I am not faking this with pitch bend or by rewriting note numbers in the tool before rendering. Pitch bend is channel-wide and cannot give every key an arbitrary pitch. Rewriting notes in the tool would leave the plugin itself deaf to tuning messages. With the table in the synthesiser, the tool and the plugin share one path.

The mapping semantics are easy to get subtly wrong, so the test pins them with a 19-division octave and a mapping with reference 432 Hz on key 69. With only the scale loaded, the default mapping should keep key 60 at equal-tempered middle C and step up one scale degree per key. Key 69 should then sound at middle C times 2^(9/19). With only the mapping, the standard scale is used, and key 69 gives 432 Hz. With both loaded, the mapping's reference frequency wins, so it is again 432 Hz. For the MIDI message case, a real-time single-note tuning change at time zero moves key 69 to semitone 64, and the note starts at 0.5 s. That should sound at 440 times 2^(-5/12), which shows the message is applied before the note rather than ignored.

Each case renders with Ghost Whistle Glide, groove, fright, age and space at zero, a fixed seed and no tail, so only pitch varies. The test estimates pitch from one second in, over a fifth of a second. It requires the ratio to expected to be within 0.0145 of one, about a quarter semitone. That is tight enough to tell 19-EDO from 12-EDO and to tell 432 Hz from 440 Hz.

The bad-input cases should keep exit code 3 and produce no file. The messages should carry the file's line number and the specific fault. A ratio of 3/0 on line 4 should be reported as not positive. A reference frequency of "four-forty" on line 6 should be reported as not a number. A missing scale file should say there is no such file. The parser's wording has to match these strings exactly, and the tool's option handling still needs a look to wire both files in.